The birth date in the person dialog, like the search filter's from/to dates, uses a stock date spin box. It is clumsy: Tab steps through year, month and day separately. A stored date outside the control's range has to be faked with special text. The wanted outcome is one date field that is a single Tab stop and shows any stored date. If its text is not a whole date, pressing OK warns, shows the field, and does not close the dialog.

Today dt_Birth is a QDateEdit with a range of year 100 to 9999, a "yyyy/M/d" format and a calendar popup. When a stored date falls outside that range, showBirth sets special value text with formatFileDate, or "(not readable)". It then parks the control on its minimum date, and the dateChanged handler has to clear that text again. I am replacing it with the project's own DateField, forward-declared in the header and built with the clock. Every valid date is then simply set. Only the unreadable case uses showInPlaceOfDate, and that happens only while the dialog offers nothing but Cancel. The comment on record() should say the stored date is kept unless the user typed or picked another one.

Because the field now takes free text, it can hold something that is not a date. I am adding refuseIncompleteDate. It runs before refuseUnstorableText in btn_OkClick. It warns with DateField::notADateWarning, switches to ts_general and focuses the field. The filter dialog gets the same treatment for dtp_from and dtp_to. Tests should find DateField by name, check the new person defaults to 1950-01-01, and check that the tab order now has 12 stops instead of 14. They should also probably check that OK with a partial date warns and keeps the dialog open.